When a plotted series holds values that could not be read (NaN), zooming out hides the gaps. The min/max reduction that squeezes many samples into one pixel column compares NaN like any other number, so a column that mixes readable samples and unreadable ones can end up drawn as if the data were continuous. A NaN at the column's first sample can even become the drawn min or max. Gaps should stay visible at every zoom level, and readable extremes should still be drawn correctly.

In `reduceMinMax`, each pixel column starts with `minIndex` and `maxIndex` set to the first sample `i`. It then scans the rest of the column with `<` and `>`. Every comparison with NaN is false. So if `y[i]` is NaN it stays both min and max, and the column draws one NaN point no matter what real values follow. If the NaN comes later it is simply skipped. Then only the min and max are emitted, and the break in the line disappears from the overview.

I want the extremes to be taken only over readable values, with NaN samples tracked on their own. I record the first and last NaN in the column. If a NaN lies strictly between the min and max indices, the segment between them has to break. For that case I look for one NaN between them, but only when `firstGap < hi && lastGap > lo`, so the inner scan is skipped when all gaps lie on one side of them. I then emit min, max, first gap, middle gap and last gap, sorted by index, skipping `-1` and repeats so the order stays monotonic in x. This needs `<algorithm>` and `<cmath>` to be included, which I still need to check. Whatever consumes the emitted indices must already handle NaN y values as line breaks; that also needs a look.

Edge cases: an all-NaN column gets no min or max but still emits its first and last gap indices. A column without NaN behaves as before, emitting min and max in index order, or one point when they coincide. Tests should pin down several cases: a leading NaN next to real values, a NaN between min and max, a NaN before or after both extremes, an all-NaN column, and no duplicate indices.